From the command line, the program can only check a study file and list its ranking. There is no way to get its printouts without opening the window and printing by hand. I want a command that writes one printout of a study straight to a file, with the format picked from the file's extension (PDF, DOCX or HTML). It should cover the full report, the hypotheses' data, the ranking, the blank template and the title-page data. It should apply the same data check the window does before printing. This matters for scripted runs and for comparing outputs without a GUI.

Right now openAndCheck loads the study into a CheckedStudy, checks it, and returns it. The TitlePage that loadStudyFile fills is a local inside openAndCheck, so it is thrown away once the function returns. The check and ranking commands never needed it. A printout does, because the report and the title-page printout both read the title page. So the first step is to move the TitlePage into CheckedStudy and have loadStudyFile write into result.titlePage.

For the printing itself I want to reuse the printouts module the window already uses, not rebuild any formatting. Those functions take a DocumentBuilder and a PrintSource. A TextDocumentBuilder gives me a QTextDocument, and exportDocument can write that to the output path by its extension. The PrintSource needs the identity texts from InitGlobals, the study, a ranking filled by ordina, the title page, and the owner's studio name and address from ownerData. It also needs a callback that calls ShowHypothesis. Making my own headless copy of the formatting would drift from what the window prints, and the printouts tests already pin down the builder output.

The kinds are "relazione", "dati", "classifica", "modello" and "frontespizio", and printKinds exposes them so the usage text can list them. "modello" is the blank template. It needs no study, so I skip loading entirely and pass InitGlobals to printTemplate. "frontespizio" prints only the title-page data, so I still open the file but do not refuse it when the hypothesis check fails. Every other kind returns ExitCheckFailed with the check message, which matches the window's behaviour. An unknown kind, a missing -o output, an unreadable study or an export that fails all return ExitUnreadable, as the header comment says. For "relazione", printReport returns a page count, and I write it to out as "pagine: N" so scripts have something to check.

One edge case is that ShowHypothesis may write into the study. The study reference is held non-const, and the lambda captures it by reference. The ranking is computed before the printouts run, the same as the window probably does. The header also needs QStringList for the printKinds declaration. The argument parsing in main for the print option and -o still has to be wired up, and I will need to check that.

Tests should cover the following. An unknown kind and an empty output each return exit 2 with the message. "modello" works with no study path. "frontespizio" succeeds on a study that fails the check, while "dati" on the same study returns the check-failed code. A valid study produces a non-empty file for each extension. "relazione" prints the page line.